Today any controller that reaches the harness server can switch it into debug mode, and that turns signature and hash checks off. The server should keep every check on unless whoever starts it explicitly allows debug mode. When debug is refused, a request for it should be answered with a failure.

Right now Harness keeps a debug_ flag that a settings request can set, and nothing lets whoever launches the server veto that. So debug mode depends only on what the controller sends. I'm adding a permission flag, debugAllowed_, with a setter the app calls after constructing the Harness. The command-line switch name goes in a shared constant so the argument parser and the log line can't drift apart. The flag defaults to true in Harness itself, which keeps other constructions of Harness, probably tests, behaving as before. ServerApp::OnInit must pass the parsed value explicitly, and that value is false unless the switch is present. The flag keeps IsDebug() separate from permission.

The settings handler still needs a look. When debug is requested but not allowed, it should reply with a failure and leave debug_ false. Tests should check three things: with the flag off, a debug request fails and IsDebug() stays false; with it on, debug is accepted; and a request that doesn't ask for debug is unaffected either way.